When the output disk fills up while an MP3 is being converted, the converter can write all its audio frames, fail only while writing the file's trailer, and still exit with status 0. Today that failure can slip through, so a damaged MP3 may be kept as if it were fine. It should instead be reported as an error for that source, naming the file and the "No space left on device" cause, and no partial file should be left behind. Other files in the same job that fit should still be written whole, and the sources must stay untouched.

The full-disk test runs each stage (extraction, gain, peak and rms conversion) against a folder with about 100 kB of room. The two 2 s stereo WAV sources need about 350 kB, so every stage fails outright. For each row it expects no finished messages, at least one "Error!" text, per-file reports when the failing program is client123, and sources byte-for-byte as before. All of these cases end with the tool failing loudly. None covers a converter that runs out of space only at the very end and then reports success.

That quiet case is the one I want to pin down. ffmpeg writing an MP3 can get its frames onto the disk and then fail on the trailer or on the close. It prints a line such as "Error writing trailer of …: No space left on device" after its progress lines and exits 0. The tool-message side probably needs the report to recognise those final lines as an output failure, and to turn a "succeeded" run that contains one into an error message. A line cut off mid-marker must not count. The end-to-end behaviour has to be exercised here too, through the real job and a real disk quota.

To get exactly that failure, the room has to be sized with care. A 2 s MP3 is about 30 kB and a 0.5 s one about 8 kB, so I use a separate limit of 20000 bytes. The comment says only the trailer's write fails and the converter still exits 0. I make the second source 0.5 s long, so only the first output finds the disk full and the other one fits. That gives a mixed result in one job, which is more telling than a total failure. I add a flag on the row, defaulting to false, so the existing WAV rows read unchanged. The extension, the durations and the room all follow from that flag.

The checks for MP3 rows differ from the generic ones, so I branch early and continue. The generic path expects every error to be per-file with nothing written, and it checks that no finished message appeared, which is why that check moves below the branch. For MP3 I assert exactly one error. It must start with the path of a.mp3 followed by ":\n", and it must contain "No space left on device". The output folder must hold only b.mp3. Its probed duration must be within 0.1 of 0.5 s, so the short file is whole and not some leftover of the cut one. The sources must also be unchanged.

I add three rows, for gain, peak and singular mode (the last named "rms"), all with client123 as the limited program and the output folder as the full place. Extraction is left out because the scratch stage does not write the final MP3. Beyond the trailer message, a converter that exits 0 with a short output is probably caught elsewhere by comparing the written length with the source. That rule must allow for MP3 priming and padding, and it gets its own tests rather than this one.